The pass benchmark at the 1 ms monitoring interval reports a single time with nothing to compare it against. Since the pass's 1 ms pauses make up most of that time, the number cannot show how much of it is network work and how much is pauses ending late.

I want a baseline beside it: the same requests sent over bare libcurl, plus exactly the pauses the pass makes. The baseline must not get slower when the machine is busy. The pass with real pauses should also pause the way monitoring now does. Together these make the gap between the two numbers the real cost of pause precision.

Today `RunPass(bool realPauses)` gives `MonitorCycle` a wait lambda. When `realPauses` is set, it calls `std::this_thread::sleep_for` for the requested microseconds; otherwise it does nothing. Either way it ignores the `stopped` callback. `BM_PassWithPauses` runs under the name "pass_20x40_with_1ms_pauses" and has no partner. `RunBare` records the pass's requests once, through `RunPass(false)`, into a `Replay`, then sends that replay over `BareCurl`. "pass_20x40/bare libcurl (baseline)" is the no-pause comparison, but nothing sits next to the paused pass.

Two things are wrong. First, monitoring no longer pauses with a plain sleep. `SleepUnlessStopped` in the app core and the no-dispatcher branch of `WaitPumping` now go through the precise sleeper in `support/precise_wait.h`. A benchmark that still uses `sleep_for` measures a pause the program no longer makes. Second, without a baseline, an overshoot of a fraction of a millisecond per pause disappears into the total. At the smallest interval the pauses are most of the pass, so that overshoot is exactly what I want to see.

For the real pauses, I'll have the `bool` overload of `RunPass` wrap `SleepPrecisely(us, stopped)`, or wrap the no-op when `realPauses` is false. It then forwards to a new overload that takes a `PauseWait` directly, so the cycle pauses the same way the app does. For the baseline, the obvious move would be to replay the requests and spin or sleep for each recorded pause. I won't do that, because on a loaded machine those pauses would be late too. That inflates the baseline and hides the very cost I'm measuring. Instead I'll time the bare replay and add the sum of the recorded pauses by arithmetic, reporting it through `SetIterationTime` under `UseManualTime`. This mirrors the "pause_1ms/exact (baseline)" entry in the wait benchmark, which uses 0.1 s per hundred pauses for the same reason.

The pauses come from the recording run. The first `RunBare` now passes a wait that appends each duration to a `pauses` vector, and since that run builds `replay` only once, the vector is filled exactly once and never grows afterwards. `BareWithExactPauses` creates the replay if it's missing, then times one replay. `BM_PassBareWithPauses` calls `RunBare` before its loop so that the recording stays outside the measurement. It also exposes the number of pauses as a counter, which makes it easy to check that the baseline covers the pauses I expect. One edge case: the recording run pauses not at all, so its own timing means nothing. That's fine, since only the requests and the durations are kept.

I'll rename the paused benchmark to "pass_20x40_1ms_pauses/tandrel" and the new one to "pass_20x40_1ms_pauses/bare libcurl, exact pauses (baseline)" so the two group together, as the existing "pass_20x40/…" pair does. Anything that tracks results by the old name, such as a results comparison or a script, probably needs a look. I also need `<algorithm>` and the precise-wait header in this file.

When it runs, the "pauses" counter should match what the pass makes at the 1 ms interval; the comment I'm adding states 820. The baseline should come out below the tandrel figure, and the difference should stay small if the precise sleeper is doing its job. The baseline itself should stay steady across runs on a busy machine, because none of its pause time is actually waited.